The host terminal gives no hint on a first start. When the plugin settings file does not exist yet, it uses defaults silently and never says where the file will be saved. When no device information file sits beside the library, devices show up under their own names with no explanation. The new download and playlist publish commands also need good words: a progress line for a transfer whose total size is unknown, and a count of the entries in each published playlist. These outputs need tests so they stay readable and correct.

The host helper tests already cover `progress_words` when the total is known. It gives "500 of 2000 entries, 250/s, about 6 s left", and drops the time left once the count reaches the total. A download whose size the server does not give has a total of 0. A "3000 of 0 bytes" line, or a time left worked out against zero, would be nonsense. So I want that case to read as a plain count, plus a rate when one exists: "3000 bytes, 1500/s", and just "0 bytes" when there is no rate yet. I need to check what the function does with a zero total today. It probably falls into the "of" form, so the test will show whether it needs a change.

For playlist publish I need the number of entries in a saved playlist line. A line looks like "Mix|MUSIC|1|a~http://x/a.mp3|b~http://x/b.mp3": a name, a media kind and a number, then one title~url field per entry. The count is the number of fields after the third. A line with only the three header fields ("Photos|PHOTO|3"), an empty line, and a line with no separators ("odd") must all give 0, not an underflow or a miscount. I will keep this helper in the publish code, apart from the terminal, so a small row table can test it.

The first-start notes are the main part. On a first start the host should say two things. First, that no settings file exists yet, that defaults are used, and the full path where it will be saved on the first change. Second, that no device information file exists, with its path, and that devices are shown with their own names. The settings path comes from `KESTREL_APP_SUPPORT_DIR` plus "LumetMedia/LumetPluginSettings.ini". When that variable is unset, it comes from `XDG_DATA_HOME` in the same way. The device file lives beside the library, so the helper takes the library path and looks in its directory for deviceinfo.xml. I will keep this logic in its own helper that returns the notes as a list of strings. The terminal can print them, and a test can compare them exactly without capturing output.

The test has to set up real files. It makes a temporary directory with a LumetMedia subdirectory and points `KESTREL_APP_SUPPORT_DIR` at it. Then it runs all four cases: neither file, settings only, devices only, and both. Each case deletes both files first and creates the ones it needs, so the cases do not depend on one another. The notes must come out in a fixed order, settings before devices, and be empty when both files exist. Afterwards the test unsets the variable and checks the `XDG_DATA_HOME` fallback with "/x", then unsets that too, so no other test sees the environment. Creating the directories needs sys/stat.h and the environment calls need stdlib.h. `mkdir` may fail if the directory is left over from an earlier run; that does no harm, so I do not check its result.

The terminal itself also has to change. It needs to print these notes at start, route the download and playlist publish commands, and use the shared `serve_and_stop` wait so that Ctrl-C cancels a download the same way it cancels an upload.